The menu and key tables still carry leftovers. Edit has Cut, Paste and Delete items that are always grey and have nothing to act on. Several keys (F1, F3, F4, F5, Shift+F1) reach commands that do nothing. Each menu entry also hard-codes its own grey and check state, which the frame then has to override. Resource ids such as 101, 102, 112, 113 and 129 sit in the header without serving anything. The menu should offer only commands that do something, each as one action shared by the menu, toolbar and keys, and the frame's commands alone should decide enabled and checked state.

Today the header declares several resource-number constants: kAccelTable, kMenuMain, kIconFrame, kIconDocument and kDialogAbout. It also defines Edit command ids for Cut, Paste and Delete, plus a group of kCmdKey* ids (F5, F3, F4, F1, Shift+F1) that the comment itself says do nothing. MenuEntry carries grayed and checked flags, and the table source sets them per item through the kGrayed and kChecked markers. So the menu's initial state is written down twice, once in the table and once in whatever updates the actions. The tests already expect enabled state to follow the current document, so the flags in the table are at best a starting value that gets overwritten, and at worst a second truth that drifts.

I'm making the table describe layout only: kind, id and text. What a command does, when it is enabled and what its check mark shows belong to the frame's command table. I'm dropping the flags from MenuEntry and from the item() helper instead of keeping them as defaults. With no flags in the table there is nothing left for the two to disagree on. The dead ids go entirely, along with their menu items and their accelerator rows, for example Shift+Insert for Paste. I'm removing them rather than hiding them, because a key bound to a no-op only looks broken. The resource-number constants go as well, and I'm rewording the comments so they no longer speak of menu 102 and table 101.

The accelerator comment should say that keys are bound to the command's action. A grey item's keys then do nothing, and the platform's standard keys come on top. That means F1 now belongs to Help > Contents instead of to a dead kCmdKeyF1. Anything that still references the removed constants has to change; the frame and dialog code probably do and need a look. The frame tests that listed Cut, Paste and Delete need trimming too.

A test should check that every menu item is a command the frame knows and appears exactly once. It should also check that the toolbar's buttons are those same actions, and that each accelerator lands in its item's shortcuts with no key shared by two items. F1 should be pinned on Help > Contents. The tests should also confirm that the View check marks and Edit enablement follow the current document.